On scaled outputs, such as a HiDPI monitor at scale 2, the layer-shell windows are placed as if the screen were larger than it is. The output size is taken from the mode in device pixels, but layer surfaces are positioned in logical pixels. Windows then land off-screen or in the wrong place. Placement should use the output's logical size and follow changes in either mode or scale.

Today the wl_output mode listener stores the current mode's width and height straight into output_width_ and output_height_. It notifies output_changes_ and front_changes_ on any change after the first. The scale event is ignored. Layer surfaces are placed in logical coordinates, so on any output with scale above 1 the size the windows are placed against is too large by that factor. The fix is to keep the mode size and the scale apart, with output_scale_ defaulting to 1 and clamped to at least 1. Logical size is then derived from both. Either event can arrive in any order, so one shared helper recomputes the size from both. It also keeps the existing rules: ignore zero or unchanged sizes, and notify only when a size that was already known changes.

Integer division truncates odd mode sizes. I accept that, because compositors report integer logical sizes. I'm also rewording two debug messages into sentences while I'm here. A test should check four things. A 3840×2160 mode at scale 2 yields 1920×1080. A scale event arriving before the mode still gives the right result. A scale change alone fires both notifications once. Setting the first size fires none.